The price dialog's Recalcula and the book price dialog's Recalcula each copy the same seven entry amounts by hand from their edit fields into the cost policy. These are purchase value, IPI, freight, other expenses, supplier's other expenses, discount and ST. The copies can drift apart. I want this filling done in one shared place so both dialogs always read their entries the same way.

Right now TFormPrecoItem::Recalcula assigns custo.VlCompra, VlIPI, VlFrete, VlOutrasDesp, VlOutrasDespForn, VlDesc and VlST, each from ValorEdit on its own edit. TFormPrecoItemLivro::Recalcula repeats the same seven assignments, field for field. If one dialog gains or renames an entry field and the other doesn't, they quietly compute different costs. The kv helpers already hold shared wiring for these dialogs, such as LigaValorCompra and RecalculaAoSair. So the natural fix is a helper there that takes the TPoliticaCusto and the seven edits.

I'll pass the edits as a small aggregate of const EditBase pointers. Each call site can then brace-initialise it in the same order it used before. The order is the thing to get right, because swapping desconto and outrasDespForn would still compile. I'll keep the call at the same point in Recalcula, after the credit setters and before SetAproveitaCredICMS. That keeps the order in which fields are filled, in case a setter reads them. The helper's header needs a forward declaration of TPoliticaCusto, and its source needs the include. A test should check that each edit's value lands in the matching cost field and that CustoCompra is unchanged for both dialogs.